The out-of-memory tests only cover a check that runs out of memory. The server must also survive running out of memory at any other point: while it reads a message off the wire, while it decodes it, or while it handles it. In every case the message should still get its proper reply. A request gets its normal result or an internal memory error under its own id. An opened or changed document gets its diagnostics or the memory diagnostic. The next message must then be read and answered as usual. Today nothing proves this, and a single failed allocation there may lose a reply or end the server.

The harness replaces operator new. It counts allocations down and throws bad_alloc at exactly the one a test names. That works for the existing test, where the check runs out of memory and ends with the memory diagnostic. I want the same sweep, every allocation failing in turn, over reading and decoding a message and over handling it. Done naively, that sweep hits allocations nobody can recover from. When nlohmann destroys a JSON container, it first moves all the children onto a vector of their own. That allocation happens inside a destructor, and a bad_alloc there ends the process no matter what the server does.

So the failing allocation becomes the first one, from the named count on, whose size is at least a threshold. The threshold is only raised while a guard object lives. Inside it, blocks up to sixteen JSON values are always granted, and the first larger request after the count runs out throws. After that, the counter resets so only one allocation fails. I could try to skip allocations by call site, but nothing in operator new knows its caller. Keeping the exact-index rule would make the sweep fail on destructor internals instead of on server behaviour. The size rule is honest only because the server empties its long arrays element by element before they are destroyed, which the transport header now documents. The values left to destroy are therefore small, and I still need to confirm every such path does that. For counting, I set the counter just below the sentinel so it never reaches zero, and read back how far it moved.

The reading test has to reach the interesting branches. The document address is 308 characters long, so its copies are large enough to be allowed to fail. The document text exceeds one chunk of the reader. Each case follows a large first body, so the reader's parser is built afresh. There are three bodies: a didOpen with the long text, a hover request, and a didChange that needs repair. The repair comes from a lone surrogate and from a number too big for an integer, which pushes decoding into nlohmann's own reading.

For every failing index, the test pins down the following. The reader still yields a message, and its description equals the one read with plenty of memory. When it yields the reduced out-of-memory form, that form keeps the request's id, or none for a notification, and the document's address under textDocument.uri. Otherwise the message is the same kind as the reference. The message after it, a request with id 9, is always read intact. At least one index must take the reduced path, or the test proves nothing.

The handling test starts from a store that already holds the document, as after its didOpen, then sweeps every allocation of handling either a didOpen or a hover with id 7. Exactly one message must be queued. For the document, that is empty diagnostics or exactly the memory-diagnostic publication, and clean diagnostics mean the store holds the address. For the hover, it is a result or error code -32603, always with id 7. A following hover with id 8 must get a result. I require more than a hundred allocations so the sweep is not trivially short.

Elsewhere, the reader has to produce the reduced form from the start of a body it cannot hold, and the dispatcher has to answer it. That needs an internal-error code and the helper that releases array elements. The notification check must also accept the reduced form. Those pieces belong to the transport and server, and I will check each one against what these tests expect.